An operation that works across two repositories' clients, such as copying from one to another, can spend a long time on answered calls to the first before it calls the second. Meanwhile the second client owes an answer to another operation's outstanding call. The call on the second must still get its full budget, because the operation was progressing the whole time. This case needs a test that fixes that behaviour.

A call's budget is measured from an operation start that the operation's answered calls move forward. When the client owes an answer since that start, because another operation's call there is still out, only the operation's own answers keep the budget alive. The single-client tests already cover answers against transient failures, waits outside the service, and calls outside any operation. Nothing covers an operation whose progress happens on one client and whose next call goes to another. If the start were tracked per client, or read only from the second client's own record, the call there would count the whole run on the first against itself. With two 25-second replies that is 50 seconds, past one budget, and that call would be wrongly cut short.

The test holds one OperationStart and two ServiceProgress records. A RetryBackoff on the second makes it owe an answer, and I close it with ended(false) at the end. The word is set to kMaxWord / 2, probably to keep the fake's backoff jitter fixed. Each call goes through retry_grpc_on with a lambda that advances fake time by its duration, and the delay callback adds any backoff to the clock. The test must pin down that both slow calls on the first, and then the one-second call on the second, succeed on their first attempt.